A save to the photo library writes to a hidden partial file, and another instance sweeps leftover partial files when it starts. The sweep can still delete a partial file that a save is writing. There is a moment after the file is created and before it is marked as in use. There is also a gap between the sweep's in-use check and its delete. A running save should never lose its file to a sweep, and a failed save should still say why.

Today `PhotoLibrary::write` opens the partial with `WriteOnly | NewOnly` and only marks it afterwards, with `mark.emplace(partial)` on the `std::optional<foundation::FileInUse>`. A sweep that runs in between sees an unmarked file. `removeLeftoverPartialFiles` also asks `FileInUse::isInUse` and then calls `QFile::remove` as a separate step, so a save could mark the file between the two. Both are check-then-act races, and moving the `emplace` earlier does not fix the first one. The mark is taken on a path, so the file has to exist before it can be marked. So I want the file created and marked in one step, with a `FileInUse::createFile(partial, &error)` that returns a mark reporting `isLocked()`. I also want a `removeUnlessInUse` that decides and deletes under the same lock. With the file already created, the writer opens it with plain `WriteOnly`. Whether `createFile` refuses an existing file the way `NewOnly` did still needs a look. When the mark is not locked, the failure text comes from the errno through `CheckedFileWriter::textForErrorNumber`, so the user still sees a reason.

The download writer and the download sweep have the same pattern and should change the same way. A test should pin down two things. A partial that a save or download is holding survives another instance's sweep. A partial that nobody holds is still removed and logged. The timing window itself is probably too narrow to hit on purpose in a test.